When an update install is cut off by a kill, the next start finishes it before the draw table opens. That is only checked when the left-over files are still the ones the kill left. A user may copy the whole folder to another disk or restore it from a backup first. The files then come back as new files with their times and mode kept, and the next start must still settle on one whole set. Separately, a removal killed after its marker is gone leaves an empty staging folder. The next start must clear that folder as well.

The start-up test for a killed install now covers one case only. The install is killed at the kMoved step with count 2, and StartUp runs on exactly those files. It then expects DrawCount 3625 and no error box. Nothing checks what happens if every file is replaced by a fresh copy in between: new inodes, hard links parted, same mtime and mode. If recovery leans on file identity or links anywhere, probably to tell staged files from live ones or backups, a copied folder could look different to it. That needs a look in the recovery code, but the test should pin the behaviour down either way. I'll turn the test into a value-parameterized suite with InPlace and Copied variants. The steps and assertions are identical, so two copies of the same test would only drift apart. The copy helper goes in the shared killed-update header so the lower-level crash tests can run the same copied variant after each kill.

The copy has to keep access and modification times and the mode bits. Otherwise the test would also be changing what any time-based check sees, and a failure would not point at identity alone. It copies to a sibling file and then renames it over the original, so every regular file below the install folder, staging folders included, ends up as a new inode. Symlinks are skipped.

For the download test, one killed download leaves only one kind of leftover. I'll kill two downloads, then empty the first staging folder. That stands in for a removal killed after its marker was deleted but before the folder itself went. StartUp must still leave no staging folders behind and open the sample table with kSampleDraws. An empty folder must not make start-up stop or skip the other folder.